The Qt port's C++ sources do not follow the project's house formatting. They use two-space indentation, and short helpers are wrapped across several lines even where they would fit on one. The result is that these files look different from the rest of the codebase, and any later functional edit to them would come mixed with unrelated whitespace churn. The task is to bring the show-text drawing file, and its siblings in the show window, progress form and train-picture tests, into line with the standard style. Behaviour must not change at all.

The file has two public functions. MeasureShowText builds a QFontMetrics from showFont() and returns the horizontal advance and height. DrawShowText renders the text into a transparent ARGB32 QImage, then copies every pixel whose alpha is at least 128 onto the device context with SetPixelV. That gives unsmoothed glyphs. There is also a small helper, qText, in an anonymous namespace. It turns a u16string_view into a QString and is currently spread over three lines. All of this is indented two spaces per level, which is not the four-space style the project uses. The neighbouring files have the same problem: buttonCode, colourOf, the ShowWindowBase constructor and destructor, ShowFrm, and the FakeVehicle test fixture.

The fix is purely mechanical. I re-indent to four spaces per level and let short functions collapse onto one line when they fit, so qText becomes a single line. This is the kind of output the project's formatter probably produces, and I would rather run it than hand-edit. Hand-editing invites drift, such as the uneven column alignment in the kVehicles initializer table, which the formatter also realigns. I will not touch any logic while doing this: the alpha threshold, the ascent baseline, the early return when either extent is below 1, and the nested loops stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing drawing and train-picture tests should pass untouched, and they are the check that nothing moved. The review risk lies in a reformat that accidentally changes brace scoping. That is why the inner QPainter block in DrawShowText keeps its own braces: the painter has to be destroyed before the image's pixels are read.